Apply-to-all already spreads frames over one worker per core. Each frame's engine operation then splits its rows over every core again, so threads oversubscribe and the series runs slower than it should. Callers that have already parallelised need a way to keep each operation on its own thread. Results must stay identical, including when many callers run operations concurrently.

Today ParallelRows decides to split work whenever there are several cores, at least 16 rows and enough total work. It never considers whether the caller is already one of many worker threads. A per-thread scope that callers hold while they run engine operations lets ParallelRows stay serial on that thread. A global switch would wrongly serialise callers that do not spread frames themselves. ParallelRows' own band workers should enter the same scope, so a band does not split again if a nested call happens. I also want to raise the work threshold so that small images do not pay thread start-up cost. The benchmark for the 500-frame median should spread frames over a worker pool the way the command does.

The concurrency test should prove that results do not depend on threading. Half the callers hold the scope and half do not, and all outputs must equal the sequential reference. The test image needs to grow, to 700 by 500, so its work still clears the higher threshold and the unscoped callers really go parallel.